Test fixtures always create the throw-away program folder in the system temp folder, and the simulator's request and reply logs always land inside it. Tests need to choose where the program folder goes and where those logs are written, for example so the logs outlive the folder or the folder sits on a chosen path. Existing callers must keep working unchanged.

Today ProgramFolder's m_dir is default-constructed. Since m_ok checks m_dir.isValid() and path() returns m_dir.path(), m_dir is probably a QTemporaryDir, and the default constructor places it in the system temp location. There is no way to put it anywhere else. SimulatedLine likewise builds --log and --reply-log from the program folder. I'll give ProgramFolder an optional `under` argument, defaulting to empty. I'll initialise m_dir with a template path: QDir(under or QDir::tempPath()).filePath("rx7100-XXXXXX"). That keeps the temp-location behaviour when the argument is omitted, and it needs the QDir include. Passing a template rather than a prefix-less path keeps the auto-removal and the unique naming.

The same idea carries through. SimulatedLine gets an optional logFolder, falling back to the program folder for m_folder and the log paths. The --link port path must stay in the program folder. ToolOnLine forwards both arguments, and it has to pass `true` for withDatabase explicitly to reach `under`. I'm also splitting SimulatedLine's shutdown into a public stop() so a test can drop the line the way a vanishing adapter would, with the destructor calling it. Tests should check that a folder made with `under` sits inside that directory and still gets its database. They should also check that logs appear in logFolder when it is given, and that requests() and replies() read them from there.